Two places in the codebase each hold their own private copy of the same small class that opens a file read-only and closes its descriptor when it goes out of scope. One is the DWG reader's readDwgFile; the other is a file-comparison helper in cadhost. The copies can drift apart. There should be one shared definition that both use, and readDwgFile should behave exactly as it does now.

Right now the DWG reader defines an OpenFile class in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, holds the descriptor, closes it in the destructor only if it is non-negative, and cannot be copied. readDwgFile builds one of these, checks fd() and fstat, and reports EISDIR or errno when it fails. The cadhost helper has a near copy that differs only in taking an fs::path. Keeping two copies means a fix to one, such as a move constructor or handling of EINTR on close, will not reach the other. I will move the class into kestrum next to atomic_file and delete both local versions.

The shared class has to accept both std::string and fs::path. In cadhost, a using-declaration keeps the short name and leaves its call sites alone. In the DWG reader I will write kestrum::OpenFile at its single use. The open flags, the close-on-scope behaviour, and the fd() accessor must stay the same, because readDwgFile's error path reads errno right after a failed open. The fstat and S_ISREG checks and the EISDIR mapping do not change. Tests should check that a missing path and a directory still give the same errors from readDwgFile, and that the descriptor is closed when the object goes out of scope.